The outgoing-memo tests run only against GnuPG 1.4 and 2.2. Nothing checks that a memo Alice's client sends can be opened by a recipient on a different GnuPG, in particular GnuPG 2.4, which is not a system package and has to be built separately. Maintainers want the outgoing cases to also cover 2.4 when a build is available, and to be skipped with a clear reason when it is not. They also want a second, independent recipient client (Bob) to open what was sent, so that interoperability across versions is actually tested.

Today `OutgoingFixture::SetUp` assumes that the GnuPG named by `GetParam()` is installed. It builds Bob's and Alice's key rings straight away. `BobOpens` decides whether to add `--pinentry-mode loopback` by comparing the parameter with `GnuPG::k2`. That comparison is really a question of "does this version use an agent", and it becomes wrong as soon as a third version exists. The helper file now has `HasAgent`, which is true for everything except `k1`, so I will use it in `BobOpens`. The key-generation helpers use it the same way.

GnuPG 2.4 can be missing. `GnuPGMissing` returns an empty string for 1.4 and 2.2, and for 2.4 it returns a reason when neither `VP_GNUPG24` nor a complete fixture build is found. So `SetUp` has to skip early through `VP_SKIP_UNLESS_PRESENT(GetParam())`. I put the skip right after `UiFixture::SetUp()` so the base fixture still initializes, and before anything touches key rings or faults. `TearDown` then needs a matching guard. A skipped case never set up `notesWindow_`, so the window and leftover-temp-file expectations would be checking nothing meaningful, or would fail. When `GnuPGMissing` is non-empty, `TearDown` should only call `UiFixture::TearDown()` and return. Checking the same predicate in both places keeps them consistent. Adding a flag would also work, but it would add state for no gain.

For cross-version checks I want Bob's side to be a real client process rather than direct `gpg` calls. `BobCalls` will do this. It writes Bob's own directory under `dir_`: the received body, a scripted UI answer file that types his passphrase into dialog 104 and clicks, and a registry file. The registry points `GpgProgramPath` at `GnuPGProgram(version)` and turns `UseAgent` off. It then runs `VeilpostBinary() call DoDecryptBody` with its own `GNUPGHOME`, `TMPDIR`/`TMP`, registry, segment name suffixed `-bob`, and UI log. The separate segment and temp folder keep Bob's process from sharing state with Alice's, and the old `ui.log` is removed first so only this run's boxes are read. The rc comes back through the pointer and the combined output is returned. `BobsBoxes` scans that log for `"event":"message"` entries and returns each line up to the newline, so tests can assert which message boxes Bob saw. `BobSees` reads the decrypted `mailbody.pgp` from his temp folder.

There are edge cases. The version passed to `BobCalls` is independent of `GetParam()`, so a test can send with one GnuPG and open with another. A caller that picks 2.4 as Bob's version must itself check `GnuPGMissing`, because `GnuPGProgram(k24)` can be empty. If the log has no trailing newline, `find` returns npos and `substr` takes the rest, which is fine.

Tests should pin down a few things. A 2.4 case is skipped with the locator's reason when there is no build. A memo Alice encrypts is opened by Bob's client on each version with rc 0 and the expected plaintext. Bob's boxes show no error messages.